The engine searches on a single thread because the whole engine shares one global position. Helper search threads are wanted so that a search can use several cores. For that, each thread needs its own position, and each helper has to be able to start from the main thread's root position cheaply and correctly.

Today `position` is a plain global: one `Position` that every part of the engine reads and mutates through make and unmake. If helper threads searched at the same time, they would all trample that one board. So I am making it `QV_THREAD_LOCAL`, like `move_text`, the killers, the node counters and the eval caches. The main thread's copy stays the engine's position, the one the console, drivers and books see. A single global plus locking is not an option, because search mutates the position on every node.

Each helper then needs the root. I could assign the whole struct, but the state and move histories are `HISTORY_CAPACITY` long and mostly irrelevant. `copy_position` copies the board, state, game_ply and square sets. It copies only the history entries from `game_ply - fifty_counter`, clamped at 0, up to `game_ply`, because nothing earlier can repeat. A test should check that a repetition inside the fifty-move window is still detected on a helper's copy.